When a background agent run fails, callers of run_background_agent get back only a string. Every failure reaches them flattened to text: a cancellation, a refusal because another turn already holds the session, a database error. A caller that needs to act differently depending on what went wrong has to match on message text, and the runtime's own error kinds are lost at this boundary. I want failures from this entry point to keep the runtime's error, so callers can branch on its kind and still show its text. Existing callers that display the message should keep showing the same text.

Today run_background_agent returns an expected of AgentRunOutput or std::string. Each failure path turns its error into text as it leaves. The two cancellation checks, which run under the database lock before the session is ensured and before the user message is stored, return CodexServiceError::cancelled().text(). The headless run's own failure also leaves as plain text: the branch builds a `failure` string, emits it as an Error event, emits the IM session-done event only when the run was not `refused`, and returns that string. So the runtime already has a typed error with a kind, and this function drops the kind just as it hands the error to callers.

My fix is to make CodexServiceError the error type of the function and of its declaration in the header. Where a real runtime error already exists, I return it as it is. The cancellations return CodexServiceError::cancelled() directly, and the run failure returns run.error() moved out. I could keep the string and add a separate kind field beside it, but the runtime type already carries both a kind and a text(). Reusing it means callers learn one error type, not a second wrapper of this function's own.

Most failure sources here are still plain strings: setup errors from prepare_run_setup, prepare_run_workspace, store_inbound_attachment, store_user_message_context, the usage budget check, and the database errors that I already reduce with .error().text(). The accumulated store_failure is a string too. For all of these I add a small local helper, `failed`, that wraps a string in CodexServiceError::failed. That keeps each return site to one line and gives every generic failure the same kind. The text a user sees should stay what it was, since text() on a failed error probably returns the string it was built from. I should confirm that in codex_runtime_error.hpp, and the header needs to include that file.

In the run-failure branch, the emitted Error event still uses `failure`. That string is taken before the co_return, so moving run.error() afterwards is fine as long as `failure` is a copy and not a view into the error. I need to check how it is built. The `refused` path keeps its behaviour: with no session-done emitted here, the turn that holds the session is the one that ends it. I also update the header comment to say failures come back as the runtime's error, with a kind to branch on and a text to show.

Callers have to adapt. The phone task's AgentOutcome alias becomes an expected of AgentRunOutput or codex_runtime::CodexServiceError, and classify reads outcome->error().text() where it used the string before. Any other caller that logs or displays the error needs the same .text() change. Each one needs a look, because the compiler will only flag the uses that no longer type-check.

A test should pin both kinds end to end through the IM path. An IM message that arrives while another background turn holds the session should be answered with "session already has an active Codex turn", and the session status should stay "running", because that status belongs to the other turn. Then, after setting that other run's cancel flag, it should finish with an error whose text() is "codex exec was cancelled", and the session should go back to "idle". That checks that the typed error flows out intact and that its text is unchanged for display.